When the plugin is bypassed, the host gets back whatever its buffer held before the call. For an instrument that is wrong: it has no input to pass through. Hosts may hand in buffers they never cleared, so bypass can put stale or garbage audio on the output. Bypassed, the plugin should output silence.

Today processBlock still runs the model while bypassed. The existing test expects four model calls in every case, but when the bypass value is 0.5 or above, nothing is copied into the buffer, so the buffer keeps its incoming contents. processBlockBypassed is an empty override, and its comment says the host's buffer stays as it came. The test BypassStopsOnlyTheCopy pins this down by checking that the buffer is byte-identical to the input. That made sense for an effect, but an instrument has nothing to pass on. So when a host reuses an uncleared buffer, bypass plays back leftover audio.

The fix is to clear the buffer at the end of processBlock when bypassed, after the sub-block loop. That way the model still renders and stays in sync, and only the output is muted. I also make processBlockBypassed clear the buffer, so both bypass paths agree. The test gets renamed and now asserts the buffer's magnitude over 100 samples is exactly zero when not copied. It keeps checking the model call count, the empty MIDI buffer, and the last-sample value in the copied cases.